When the main window closes while a par search is still running, the settings save is not the last step of the close, and the search keeps running alongside it. Closing should stop the search before saving. If the first save fails and the window stays open, the search should go on.

FormClose drops FPendingResult, finishes FMotion, and then calls WriteSettings. A par search started earlier is never stopped here, so it probably keeps running while the ini is written and after it. I want the save to be the last thing a close does, so the process can end right after it. The search stops within milliseconds, so I check FPar.Searching(), remember the answer, and call FPar.Cancel() before WriteSettings.

The tricky part is the EIniWriteError path. On the first refusal, FSaveRefused is set and the exception is rethrown, which keeps the window open. In that case the deal still needs its par. So if a search was running, I restart it with FPar.Start(FGame.SavedBoard()) before the throw. I still need to check that SavedBoard is the board the search was using. On a second failure the window closes anyway and only the error is logged, so nothing restarts.

Tests should cover three cases: a close during a search cancels it before the save; a first failed save during a search leaves the search running; and no search is started when none was running.